The guard that every entry point runs its work in currently lives with the error handler, so any code that wants to guard a button press, a window being shown or start-up has to depend on the error module. The guard should be usable from the base layer. Once the error module is part of the program, errors raised inside the guard should still reach the same handler and show the usual Portuguese message.

Today the header declares a `protegido` template that runs the callable and, on any exception, calls `trataExcecao` directly. `executaProtegido` is a thin `std::function` wrapper around it. That direct call ties every guarded entry point to this file. I want the guard to sit in the base layer and call whatever handler has been registered with it. This file then registers `trataExcecao`. The alternative would be to keep the guard here and have base code forward-declare `trataExcecao`, but that only hides the dependency. So I drop `executaProtegido` and the template from here, and include the base guard header so existing includers probably still find the guard. Callers of `executaProtegido` still need a look and must move to the base guard.

Registration happens in three places. A namespace-scope initializer registers the handler as soon as this file is part of the program. I am not confident that initializer runs when the file comes from a static library and nothing else references it, or that it runs before the guard's own storage is ready. So `instalaTratadorExcecoes` and the `TratadorExcecoesEscopo` constructor register it again, and re-registering the same pointer is harmless. The scope destructor only restores the previous `g_tratador`; it does not unregister. A test should raise an error inside a guarded entry point under a scoped handler and check that exactly one message reaches it.